Screen readers currently get nothing useful from much of the main window. The menu bar, the tool bar, the source and preview panes, the effect panel, the value slider and field, the edge colour box, the progress bar and the status bar have no text of their own, so they are announced without a name. The ten variation thumbnails are just pictures, with no name and no tooltip. Every one of these controls needs a name in the current interface language, and the names must follow a language switch. The thumbnails also need tooltips giving each variation's name.

ApplyLanguage re-captions the window, shows the open file again if one is open, and calls FitCaptions. Nothing in it sets accessible names. The panes, the ImageView controls, the slider, the colour box, the progress bar and the status bar therefore have nothing a screen reader can announce. The thumbnails are ImageViews that carry only a Tag index. I will add NameControls to the end of ApplyLanguage so the names are rebuilt on every language change, and have it call NameThumbnails at the end.

Where I can, I will reuse caption keys that already exist, such as "Source Picture" and "Preview (Double click to full screen)". Those keys already have translations, so the labels and the names cannot drift apart. Caption text can carry mnemonic ampersands, so I strip every "&" that is not followed by another "&". With "&&", that drops the second character and leaves a literal ampersand. For each thumbnail, the key comes from VariationName(CurrentCategory, thumb->Tag), and Caption translates it into the current language. The same text goes into the tooltip and the accessible name. An empty key gives an empty string rather than a lookup of nothing, and a null entry in Thumbnails is skipped.

Some things still need a look. The variation names depend on the category, so NameThumbnails probably also has to run wherever the category changes, for example in RefreshCategory or RenderCategory, and not only on a language change. I also need to confirm that ApplyLanguage runs at startup after the thumbnails exist. If it does not, NameControls needs a call in FormCreate as well. The new include of the variation-name catalogue and the QMenuBar and QRegularExpression includes go with this. A test should check four things. No accessible name keeps a single mnemonic ampersand. The names change when the language changes. Thumbnail tooltips match the catalogue for the current category. A variation without a name yields an empty tooltip.